When a fit target is refused, the message always says it "is not a size above 0", even for a well-formed size that is simply too big. A user who types a huge target such as a large GB figure gets a misleading explanation. The message should say the target is above the largest allowed, and state that limit.

Today ParseTargetSize parses the number and unit, floors to whole bytes, and returns nothing if the result is below 1 or above kLargestTargetBytes. A missing number, an unknown unit and an out-of-range value all collapse into the same empty optional. Callers can only print kTargetRefusal, which lists the units and says "above 0". That wording is wrong for a size that is too large. I'll keep ParseTargetSize returning an optional so its callers don't change. In this header I'll declare a second refusal string that gives the limit, 9007199254740992 bytes (8 PiB), next to kTargetRefusal. I'll also declare a function that picks the right refusal for a text the parser refused. Widening the parser's return type would also work, but it would touch every caller.

In the source, the reading step moves into a helper that both functions share. Only a value that reads as a size and is strictly above the limit gets the too-large text. Zero, negatives, NaN and garbage keep the old text. The settings reader needs a new reason and a new case in its message switch. Tests should pin down that a text just over the limit and an exact-limit text are treated differently, and that "0" still gets the old refusal.